When a dictionary is rewritten in place (because its folder takes no new files) and the program dies partway, the file is left holding new bytes over old ones. Such a file can still parse, so the next open silently shows a table that is neither the old one nor the new one. I want the next open to notice the interrupted rewrite and finish it from the recovery copy made beforehand, for both .db and .xml files and wherever the cut falls. If that copy is missing or incomplete, the open should refuse with a clear message and leave the file untouched.

Today a write-back into a folder that refuses new files rewrites the file in place rather than through a renamed temporary. readOnlyDirectoryRewritesInPlace covers the success case. rewriteInPlaceWithoutRoomForACopyIsRefused shows that a whole copy of the new content must fit into the recovery directory before the rewrite starts. That copy only helps if someone knows to use it. The existing recovery path, which damagedFileNamesTheNewestRecoveryCopy exercises, is reached only when the file fails to parse. A rewrite cut at a block boundary often still parses, because the packet's structure can survive with old records after the cut point. So detecting a bad file from its content cannot be the trigger.

The fix I'm going with is for the rewrite to leave a durable marker before its first block. The marker names the file, the copy and the new size, and it is removed only once the rewrite is done. RewriteMarker::write(path, copy, size) is the hook the tests call. On open, a marker for the file means the content is not to be trusted. If the named copy is whole, its bytes replace the file and the open goes on. Then the marker and the copy go away. I prefer this to guessing from the file's content, and to comparing the file with the newest recovery copy, because only the marker says that this copy belongs to an unfinished rewrite of this file. RecoveryCopy::rewriteCopies also has to skip the copy that a live marker names, so that nothing cleans it up as a stray.

Edge cases decide the test's shape. The new size is reserved first, so when the old file was shorter the splice is padded with zeros up to the new length. I build each half-written file as the new packet's first cut bytes followed by the old packet from that offset, padded that way. I step the cut through the file in 1 MiB strides, starting at zero, over a 100000-record dictionary, so that several cuts land inside the data. One longer word changes at the start, in the middle and at the end, because where the lengths begin to differ decides how much of the splice still lines up. Both packet forms get tested, since the .db and .xml parsers tolerate different damage.

The refusal case matters as much as the recovery case. When the copy the marker names is shorter than the recorded size, completing the rewrite would just swap one broken file for another. The open must throw "Cannot open file "…". The file was left half rewritten, and no whole copy of its new content is left". The dataset must stay inactive and the file's bytes must stay exactly as they were.

Other code moves with this. When an open completes a rewrite, the journal for the file already describes changes the file now holds, so takeUpJournal should drop it rather than replay it. The journal also gains a Written entry that records the written size and CRC. A journal left over from a finished write-back can then be recognised and removed. These pieces live elsewhere and the tests here only touch them indirectly.

The tests should pin down that every cut opens as the new table, with liveCount equal to the record count. The file on disk must afterwards equal the new packet byte for byte. The recovery directory must end up empty even when hidden entries are listed, since the marker is probably a hidden file. For the refusal, the message text, the inactive dataset and the unchanged file.